Japanese captions still wrap in the wrong places. A caption like "バンプテスト成功後に自動開始" can break between 後 and に, and "バンプテストが必要" can break between テスト and が, which leaves a lone particle at the start of a line. A particle or inflection should stay with the word it ends. Words that follow katakana and are made of longer hiragana runs, such as ダウンロード / します, should still be allowed to break off.

Today MayBreakBefore allows a break wherever the script kind changes between two characters, unless an earlier check refuses it or the earlier character is opening punctuation. That handles kanji and katakana boundaries. The trouble is that it also treats hiragana after kanji or katakana as the start of a new word, so に and が get split from the word they belong to. I'll add a rule ahead of that final script comparison. Hiragana after kanji never opens a break. Hiragana after katakana opens no break when it is a single character: the end of the caption, or a non-hiragana character, comes right after it. I don't want to forbid every break between katakana and hiragana, because a run like します after ダウンロード is a separate word and should stay breakable.

The existing test JapaneseCaptionsBreakBetweenWords checks that a given word never straddles a line at any width that holds it, in the display font at 9 and 14 pt. I'll add 成功後に from the first caption and バンプテストが from the third. This pins down that both the particle and its word stay together on one line.